The "initialize" handshake passes InitializeParams by value through the Handler interface, MethodTable's callback and TrackerServer. That forces a copy or move at each hop, and the service has to save the client's protocol version before handing the params away. Handlers only read the params, so they should be able to take them without taking ownership.

Today Handler::initialize is a pure virtual that takes InitializeParams by value. MethodTable stores a std::function taking it by value and forwards with std::move. TrackerServer::initialize and its lambda in method_table do the same, even though TrackerServer ignores the argument. Because the params are moved into the handler, handshake_step first copies init->protocol_version into a local string so it can negotiate the version afterwards. I want every one of these signatures to take a const reference. Handlers only read the params, and taking a const reference lets handshake_step read init->protocol_version directly after the call.

This is an interface change, so every override has to follow, or the override keyword stops it from compiling. That covers the test handlers ProbeHandler and PlacementHandler, the ping_methods lambda, and the Initialize alias.

TrackerServer's header has includes that are now unused (expected, string, json value), and I'll drop them. Other users of that header still need a look. Tests should confirm that the negotiated version still drops to the client's version when that version sorts lower.